The Writer and the stream encoder each carry their own copy of the loop that turns per-block CRC-32 fields into the file's running checksum. The copies differ in small ways, such as byte assembly and a hard-coded 4. Both paths need one shared, identical rule for this.

Today Writer::codeBlocks and encodeStream each walk the coded bytes in steps of fullBytes, letting the last step be shorter. Each reads the little-endian CRC at the end of the block and appends it to a Crc32Chain over the body length. It then writes the chain's value back into the same four bytes. One copy uses wss::kChecksumBytes, the other a literal 4, and each assembles the bytes by hand with its own casts. Keeping two copies in step is fragile. Whoever changes the checksum layout has to find both.

I'll add one function beside encodeBlocks, since it works on exactly the fields encodeBlocks fills. It takes the buffer, its byte count, the full block size and the chain, and uses the existing get32/put32 helpers and kChecksumBytes. Both callers shrink to a single call. The header declares Crc32Chain forward, so it doesn't need the full class. The short last block stays handled through min(fullBytes, bytes - at). When the byte count is zero, the loop doesn't run. A test should encode a stream whose last block is partial and check that the written checksums match a running CRC of the bodies. It should also confirm that the chain carries over across separate calls.